Triangulating cut sections with the edge index is slow on some shapes. When a slender body is cut across, the section has long runs of nearly parallel edges and a dense straight side. Outlines made of axis-parallel runs behave the same way. For these polygons the direction lookup hands almost every edge to each ear test, so clipping drifts back toward quadratic time. The index should narrow its candidates on such polygons too. The triangles must stay exactly those of the full ring walk, and tests should show that they do on these shapes.

Today the edge index gives each ear test its candidates from two sources: a box tree over ring positions, and a table of edge directions. The direction table returns every edge within twice the critical angle of a-b's direction, and SegmentsMeet then runs on those candidates only. That works when directions are spread out. In a lens-shaped section with a straight closing side of hundreds of points, though, or in an outline built from long axis-parallel runs, a large share of all edges share nearly one direction. Each query then returns most of the ring. The result is still correct, but the point of the index is lost.

The fix I have in mind keeps the direction buckets and, inside each bucket, sorts edges into cells by their offset measured across the bucket's direction. The blocking argument already says that a nearly parallel blocker must have an end within w of a-b's line, or a-b must have an end within w of its line. Measured across a bucket direction phi, the offsets can then differ by at most w + A L. Here A is the largest angle between phi and a-b's direction over the buckets taken, and L bounds the box diagonal. So a query only needs the cells within that distance.

Edges exactly parallel to an axis need separate handling, because a polyomino puts many of them on one line. I would keep them apart by line. A query then takes only the lines that a-b reaches and, on each line, only the edges near the point where a-b's line crosses it. That needs its own argument that no other edge on such a line can meet a-b, and I will write it down in the header comment next to the existing one. The overview comment at the top should also say "by direction and offset" rather than just "directions". Some bookkeeping is new: the centre of the bounding box and its diagonal, both computed where the margin and tolerance are set. Maps and sets come into the implementation too.

I am not replacing the direction table with a finer box tree. Nearly collinear runs have thin boxes that overlap all along a line, so a tree alone does not separate them. Offsets across a shared direction do.

The edge cases are the ones the argument is most fragile on. One is a straight side that is exact, where every point lies on the line. The other is one where every other point sits one unit in the last place off the line, so that neighbouring edges are almost but not quite collinear. In outlines, many diagonals lie on the line of other edges, and a diagonal that only touches such an edge must still count as a diagonal. Small outlines probably take a coarser path than large ones, so both sizes matter. So do two scales, unit 1 and 0.1, since 0.1 is not exact in binary.

The tests compare the indexed result with the ring walk, triangle for triangle. For the lens I would build both the exact and the jittered variant and also check for N - 2 triangles. For outlines I would grow random polyominoes from a seeded generator, walk their boundary into one counter-clockwise ring with steps points per cell side, and reject shapes with holes or corner-only contacts. I would keep only rings of at least 60 points and require that 40 such outlines were actually tried, so the loop cannot quietly test nothing.